When the game starts in fullscreen mode, the new window only receives its focus from the desktop a moment after it is created. Until then the graphics device counts as lost, and drawing the loading picture at startup fails, so the whole start fails and the game never reaches the board. A fullscreen start should go through even while the window has no focus yet. The loading picture may be skipped, with a log note, and the game should draw normally once the device is usable again.

Today StartGame logs any missing pictures and then records a loading frame: a clear, a begin scene, the loading and side images, an end scene and a present, followed by Replay. Only after that does it create the GameWindow and hand it to SetScreen. Every one of those render calls returns early on failure. On a fullscreen window that has no focus yet the device is lost, so one of them fails, and StartGame returns that failure before the board exists. The loss is temporary and normal, and the frame loop already copes with it after startup.

I plan to ask mRender->CheckDeviceReady() before drawing. If the device is not ready, I log "the screen is not ready yet: no loading picture" and skip the picture. Otherwise I draw it as before, and a real failure still ends the start. To keep this readable I am moving the frame recording into a private DrawLoadingFrame that returns Replay's result, declared in the header. I considered ignoring errors from the drawing calls instead, but that would also hide real failures. Checking readiness first keeps those fatal. Board creation through SetScreen stays as it is, including resetting mBoard to null when SetScreen fails.

Other parts need the same tolerance. The DX9 back-buffer preparation should treat a DeviceLost result from Present as fine. The GL device should report a window as active until it has had focus once, since without a window manager the focus may never come. A test with a NullConfig whose window is inactive should pin down that Start returns QS_OK, the window is fullscreen, the log line appears, the map exists, and UpdateFrame succeeds.